Writing trace records spends too long turning integers into JSON text. The line table holds millions of integers, and only values from 0 to 99 take a quick route today. Everything else, including negative and multi-digit values, goes through the general library conversion. I want integer formatting to be fast across the whole int64_t range, including the minimum and maximum values. The output must stay byte-for-byte the same as now: plain decimal, a leading minus sign for negatives, no locale and no stream. Trace output size makes this worthwhile.

Right now `PutInteger` writes one digit directly for values 0 to 9 and two digits for 10 to 99. Any other value, negatives included, goes to `std::to_chars` with `text + sizeof(text)` as the bound. The comment assumes most columns are small, such as a month kind, a side or a tax class. But the line table holds millions of integers, and the larger ones all take the general path. `AppendIntegers` builds the array in a stack buffer of `N * 21 + 2` bytes and appends it once, and that part works well.

I plan to write the digits myself. I'll use a constexpr table of the pairs "00" to "99", peel four digits per loop pass from the low end, and handle the last one to four digits with a pair or a single char. The digits go right-aligned into a local scratch array ending at `digits + 20`. Then I copy a fixed 20 bytes to the output instead of a copy sized to the digit count, and return `out + count`. Because the copy reads 20 bytes starting at the first digit, the scratch array needs 40 bytes so the read stays inside it. Extending the existing small-value branches would not help the large values, and tuning `to_chars` is not an option.

The sign needs care. I write '-' first, then take the magnitude as `0 - static_cast<uint64_t>(value)`, which also handles INT64_MIN without overflow. The magnitude has at most 19 digits, so it fits the 20-byte slot. Each call may write up to the sign plus the full 20 bytes beyond its real end. I'll name that `kIntegerRoom` (24) and size the buffer as `N * 22 + kIntegerRoom`, so the last element's overshoot still lands inside `text`. The end pointer `PutInteger` returns is still exact, so the padding bytes after it never reach `out`. Since the function no longer takes a bound, I need to check that nothing else calls it with the old three-argument form. The `<charconv>` include goes, and `<array>` and `<cstring>` come in.

Tests should check exact output at every length boundary. That means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999, their negatives, and INT64_MAX and INT64_MIN. They should also cover an array where every element is INT64_MIN, which makes every element as long as possible. Comparing against `std::to_chars` over a sweep of random values would pin down that the text is unchanged.